The headers and sources of the marquee control project are formatted inconsistently. Pointer and reference declarators sit next to the variable name (`const char *x`, `const Guid &`), function bodies open on a new line, and short one-line bodies are squeezed onto the signature line. Access specifiers in classes sit at the left margin. Every edit now mixes style churn into real changes, which makes review noisy. The code should follow one consistent style across the project, and behaviour, interfaces and values must stay exactly as they are.

This header declares the `Guid` struct with its defaulted equality, `isNull`, `parse`, `toBytes` and `fromBytes`. It also holds the `makeGuid` constexpr helper, the `ids` namespace of interface GUIDs, a block of `inline constexpr const char *` names and help strings, `kMiscStatus`, `kFileVersion`, the `HResult` alias with `hresult()` and its result constants, and `succeeded()`. All of it works. The problem is only layout: `*` and `&` bind to the name, `makeGuid` puts its opening brace on its own line, and `hresult` and `succeeded` are written as single-line bodies.

The project is adopting one convention everywhere. Declarators go with the type, so `const char* kTypeLibName`, `const Guid&` and `const std::uint8_t* bytes`. Function braces stay on the signature line. Free functions get expanded bodies even when they are one statement. So `hresult` and `succeeded` each become three lines, and `makeGuid`'s brace moves up onto its wrapped parameter list. In-class one-liners inside class bodies stay compact, as the `addRef` and `isDirty` style elsewhere suggests. That is why `Guid::isNull` keeps its single line. Access specifiers in class bodies get a two-space indent.

I could hand-edit only the spots that bother people. That would leave the drift in place, and the next edit would reintroduce it. Applying the formatter's rules across the whole tree at once is better. The Guid implementation file, the control source and its header all need the same treatment: `hexValue`, `readHex`, `toString`, `parse`, `toBytes`, `fromBytes`, `describeResult`, the `MarqueeControl` methods, and the `public:`/`private:` indentation. The rewrap of long lines to the column limit also has to happen there. Examples are the `pictureFromBytes` call in `decodeBytes` and the `internalWinId` assignment in `invoke`. The aligned initializer for `kTypeInfo` gets re-spaced too. Any other files in the project probably need a look under the same rules.

There are edge cases to watch, because whitespace can still change meaning. The `kCatSafeForInitializingText` declaration continues onto a second line. Its string literal must stay intact and must not be split or merged with anything. The GUID byte values in `makeGuid` calls must not be reordered. The `kMiscStatus` value stays 0x20191. The `kFileVersion` text "2, 0, 0, 1" stays unchanged. The comments about the string form, the byte layout and the misc-status flags stay put. Every constant keeps its name, type and value, and no signature changes beyond where the `*` or `&` sits. Changing declarator spacing in a header cannot alter the ABI or overload resolution, so callers need nothing.

For verification, the existing tests should pass unchanged, since nothing observable moves. I would check that the project builds cleanly and that the GUID round-trip behaviour of `toString`, `parse`, `toBytes` and `fromBytes` still holds. `describeResult` text for known codes should be unchanged. The best pin is running the formatter in check mode afterwards and expecting zero diffs.

A formatting-only change is easiest to review on its own. I keep it free of logic edits so anyone can confirm it by comparing token streams or by rerunning the formatter.